The quick-extract result screen cannot be fully used from the keyboard. The per-field action buttons are skipped by Tab. Every change rebuilds the screen, and the keys then jump to the field list instead of staying on the control the user was on, so pressing Accept and then Undo loses the user's place. A field that needs checking reads its status and value to a screen reader but not why it needs checking, as the review screen's rows do. Every action should be reachable by Tab in reading order and usable from the keys. Focus should survive redraws, and rows should explain their status.

Right now the action panel's buttons are built with setFocusPolicy(Qt::NoFocus), so Tab never lands on them and a screen reader has no name for them beyond their child labels. The screen is thrown away and rebuilt on every state change. Focus after the rebuild comes from two queued calls. buildFieldList queues focus onto the list whenever the view is not editing, and the constructor queues focus onto the detail's editor when it is. Nothing records which control had the keys before the rebuild. Even if the field buttons were tabbable, pressing Accept would dump the user back on the list.

The root cause is that the screen has no memory across rebuilds. The simplest reliable carrier is the focused widget's object name: the detail buttons already have stable names like "quickField:Accept", and the list is "quickFields". So the constructor should take a focused name from the caller, and one focusAfterBuild step should replace both ad-hoc queued calls. It looks the name up with findChild and accepts the widget only if it exists, is enabled and takes Tab focus. A tiny queueFocus helper keeps the existing pattern of focusing on the next event-loop turn through a QPointer guard with an isVisible check, because a widget cannot take focus before the screen is shown. The editing case becomes just another name, "quickEditor", chosen when state.editing and the detail has an editor. On the processing-error path, where there is no list, the fallback is the back button.

The awkward edge case is a button that disappears because of its own action. Undo replaces Accept, and after Undo the Accept button comes back under its old name, while "quickField:Undo" no longer exists. When the remembered name was a field action or the editor and it is gone, I walk the children of "quickDetail" and take the first enabled, tabbable "quickField:" widget. That keeps the keys among the field's actions. Anything else falls back to the list. I also add focusActions, which moves focus to the first enabled "quickAction:" button, for callers that want to land in the panel. The header needs the new declarations and constructor signature. The view that rebuilds the screen has to capture the current focus widget's object name and pass it in; that part still needs a look.

For the action buttons, dropping NoFocus puts them in the tab chain. I set the accessible name to the title and the accessible description to the shortcut text, since both are child QLabels that a reader would otherwise miss. The pull-down menus created by pullDown should open with the first entry current, so keyboard users can act at once. The PickMenu helper exists for that. The list becomes a ui::RowListWidget, the shared accessible-rows list, so it behaves like the others.

For the rows, the accessible description gets ReviewLogic::rowHint appended when one exists for the field and status. That matches the review screen's wording, such as the uncorroborated-value sentence.

Tests should pin the whole tab order: back, copy, export, open in workspace, the fields list, then the field's Accept, Other Values and Edit… buttons, with nothing unnamed or unseen. Ctrl+Return on the list should accept, announce "Total set to 12.50.", and leave the keys on the list after the redraw. Tab should then reach Undo, and Space on it should clear the correction and return focus to Accept. A row needing review should read its status, value and hint.